The match screen reads keys in many separate places. The save and load chords sit in the save/load code, away from the other key handling. The persistent state of the war is also mixed in with screen-only fields. I want one place that owns the match's input and a clear split between war state and screen state, with no change to how the chords behave.

Today this file holds both the save/load routines and `handleSaveLoadChords`. That function polls `key[KEY_LCONTROL]` together with `KEY_S` or `KEY_O` directly, with no latch. It refuses a load unless `m.warEnd` is still `WarEnd::GoingOn`, so a decided war's outcome isn't replaced under the statistics screen. I'm moving the chord handler into the match's single input reader, which already gathers the ESC, help and every-state keys. That leaves this file doing only file work. I'm moving it rather than adding a second caller, so the tick has one reader of keys and latches. Its behaviour has to come across unchanged: Left Control only, a held chord acting again after the notice closes, and the load guard reading the war-end field from its new home.

Alongside that, the war's own fields (board, units, money, selection, war end) move into a `war` part of `Match`. So `loadMatch` must size its read from `m.war.board->cellCount()` plus `savefile::cellsOffset`. Every test and fuzzer touching those fields needs the same rename. A test should check that Ctrl+O does nothing once the war is decided, and that a load still resets the fight to Browse with the target slot empty.